When one target in a rename list already exists, clicking Command3 throws an error, but renames earlier in the list have already happened. The mod folder is left half-toggled. A clash anywhere in the list should leave every file untouched, as already happens for wildcard sources.

Right now Command3_Click goes through the pairs in order and renames each one. When it reaches a pair whose target exists, it throws Error. The test ExistingTargetEndsTheWalkWithEarlierRenamesInPlace pins this down: "a" has become "a.off" and "b.off" still says "keep me". So the partial state is written into a test as expected behaviour, and that test has to go. The wildcard test in the same fixture already requires that "nothing moves" when a source is bad. I'd rather treat an existing target the same way, by checking every pair before the first rename. That seems cleaner than undoing renames after a failure, because an undo can itself fail halfway.

The error should probably still be thrown. What changes is that "a" must stay "a", "a.off" must not exist, and "b.off" must keep its content. I'll add a test that checks exactly that. Edge cases need a look. One is a target that is also the source of a later pair, which a check done up front could reject by mistake. Another is targets inside folders with non-ASCII names, which the next test in the fixture covers.